The batch-delete window replays, when it opens, the deletion records that earlier runs left in the journal. There are three problems with this. If another window holds the journal, this window never picks up the owed records once that window closes. A record the server refuses with a message stays in the journal and is retried at every opening, forever. And a file whose own folder is gone is treated as if its share were not mounted. The wanted outcome is that owed records get sent once the journal is free, that refused records are reported once and then dropped, and that "gone" is judged by whether the share is reachable.

Today resendJournal runs once, through a zero-delay single shot in the constructor. It skips if a resend, a close or a run is under way. It walks m_journal->entries() and clears entries whose file still exists. An entry counts as owed only when the file's parent directory still exists; otherwise it is kept for a later opening. In resendNext, a failed request ends the whole pass, which is correct when the server is unreachable. But a reply that arrives with ok and carries a message is only counted as a failure. The entry stays in the journal, so the next opening sends it again, and the server will refuse it again.

The parent-directory test is also too narrow. If the user deleted a folder on the share, that folder is legitimately gone, and its files are really deleted. They still get held back as though the share were unmounted. I want a share-level test instead, BatchDeleteLogic::isGoneFromShare, so that a missing intermediate folder does not block the record. I still need to check how that helper decides the share is mounted. It should probably look at the share root rather than the immediate parent.

On ownership: entries left by windows that have since closed belong to whichever window holds the journal lock. A second window that opened while the first was alive cannot take them over later, because it only checks once. I don't want a file watcher or cross-window signalling. A plain QTimer with a 2000 ms interval is enough. It reloads the journal, checks holdsLock(), stops itself once this window has the lock, and keeps polling while it does not. Each pass calls m_journal->load() first, so the file's current state is what gets read. I should confirm that load() or holdsLock() attempts to take the lock when the previous holder is gone; otherwise the timer never stops. The existing guards (m_resending, m_closing, m_running) still apply to timer-driven calls, so a tick during a run or an active resend does nothing.

For refusals, the entry is cleared from the journal right away and collected in a new m_resendRefused list as "path：message". It is cleared at the start of each pass. When the pass ends, the existing failure toast still shows for network failures, and the refused list is shown once through warn(). Network failures keep the old behaviour: the rest of the pass is counted as failed and left for next time. This needs the m_journalRetry and m_resendRefused members declared in the header.

A test should pin down several things. A refused reply removes the entry and is never resent. An unreachable server keeps every remaining entry. An entry whose parent folder was deleted but whose share is mounted is sent. An entry on an unmounted share is kept. And a second window picks up the owed entries within a few timer ticks after the lock holder closes, then stops its timer.